When the updater installs a file, it keeps the whole download in memory until the end, bounded only by the size the update list claims. Large plug-in files therefore cost as much memory as their size. A storage file that may not be written is also only found out after the full download. Files should go to disk as they arrive, still replacing the old file only when the new one is complete. A failed or refused download must leave the old file untouched. A write-protected file should be refused before anything is downloaded.

Today `ReceiveFile` appends every body piece to a `std::string`. It checks each piece against `file.m_dwSize` so the buffer never grows past the listed size, and reports progress from the buffer's length. `InstallFile` then hands that string to `kfs::WriteFileAtomically` for the storage copy. `RefreshInUseCopy` compares the copy in use by reading it whole with `kfs::ReadFile` and checking it against the same string. If it rewrites that copy, it writes the string again. So both the download and the in-use copy are held in memory, and the list's size is the only bound.

Storage already has an atomic write: a temporary file beside the target, synced, then renamed over it, with the target's permissions, symlinks and write protection respected. That logic is fixed to a single buffer. I am turning it into an incremental writer, `kfs::AtomicFile`, with `Append` and `Commit`. Its destructor removes the temporary file when there is no commit, and `WriteFileAtomically` becomes a thin use of it. Given that writer, the better fix is to stream into it rather than cap memory some other way, for example with a smaller limit. The list's size check stays exactly as it is, now counted against a plain `received` counter.

In `InstallFile` I create the `AtomicFile` for `local` before calling `ReceiveFile`. Its constructor already checks whether the existing target may be replaced. If `Ok()` is false there, I return a skip carrying `Commit().reason()`, and no request is made for a file that could never be written. `ReceiveFile` takes the writer instead of a string. When `Append` fails, the body callback returns false, which stops the transfer, and the failure is recorded. I check that before the internet-error branch so the disk fault is what the user sees, not the aborted transfer it caused. Progress is reported only for pieces that were actually saved.

Order matters in `InstallFile`. `wasStorageCopy` compares the copy in use against the old storage file, so it must be computed before `stored.Commit()` replaces that file, and the commit now comes after it. After the commit, storage holds the new bytes on disk. `RefreshInUseCopy` can then take the path: it uses `fileops::SameAsCopy` to test whether a non-storage copy already matches, and `kfs::CopyFileReplacing` to refresh it. That copy also goes through an `AtomicFile` now, so nothing large is read into memory there either.

Edge cases I need to handle:
- A refused status, an oversized body or an internet error all return early without committing. The destructor then deletes the temporary file, and the old storage file stays as it was.
- A body that completes short of the listed size is still caught by the `received != file.m_dwSize` comparison and is never committed.
- If `Commit` itself fails (flush, sync, close, or the second check of the target), the skip carries its reason, as before.
- Because the temporary name comes from the shared helper, scans should still not take a leftover temporary file for a plug-in.

Tests should cover:
- A normal install still lands byte-identical in storage and in a storage-owned copy in use.
- An oversized or truncated body leaves the previous storage file unchanged, with no temporary file left in the folder.
- A write-protected storage file is skipped with its reason, and no download is attempted.
- A differing copy in use is reported and left alone, while a matching one passes.

The test tree helper should also print the write failure reason, since `WriteFileAtomically` now reports through the same path.